The inst-learn button test changes a user setting, the transport link. The processor writes that setting to the shared settings file, and other test processes read the same file. Those tests can then see state left behind by this one and fail intermittently. The test should be isolated. Separately, a single-statement `if` around `EXPECT_EQ` in the typed-values test should be braced.

Today TheInstLearnButtonArmsStartsAndStopsThePass drives the inst-learn button through a table of cases. Along the way the processor persists the transport link to the user settings file. Nothing scopes that file to this test, so other test processes running in parallel can pick up whatever this test wrote. I want the test to get its own settings location for its whole duration. A `PrivateSettings` object named "ui-panels-inst-learn" and held at the top of the test body looks like the mechanism the suite already uses. It probably redirects and then restores the settings on scope exit, though I should confirm that. A unique name per test keeps it from clashing with other isolated tests. Declaring it before the cases loop means every case writes into the private file. What the test pins down stays the same; only the cross-process leakage goes away.

While I'm in this file, the typed-values test has `if (c.heard.empty())` guarding a bare `EXPECT_EQ (undoDepth (processor), depth)`. gtest's assertion macros expand to if/else constructs, so an unbraced outer `if` can draw dangling-else warnings. Adding braces is harmless and keeps the meaning unchanged.